The host backend's per-kernel record is being reorganised so that a kernel's name, static shared memory, registers and required block shape come from the GPU image's own description of the kernel. Launch refusals should also explain themselves: which block shape the kernel requires, or how many threads it admits against how many the launch has. The tests that read each kernel's thread limit and register count through the driver's attribute query must keep passing unchanged in what they check. The small test helper they share should have a name that does not read like, or risk clashing with, the backend's own attribute code.

In the test file, a free function `kernel_attribute(cudaKernel_t, CUfunction_attribute)` wraps `_cuKernelGetAttribute`. It starts the value at -1, expects `CUDA_SUCCESS` and returns the value. Two shaped-backend tests use it. `ReportsEachKernelsLimitAndRegistersFromItsCode` reads `CU_FUNC_ATTRIBUTE_NUM_REGS` and `CU_FUNC_ATTRIBUTE_MAX_THREADS_PER_BLOCK` for the axpy, bounded and register-heavy kernels, and expects 128 for the shaped kernel. `LaunchesUpToTheKernelsLimitAndRefusesWhatItsCodeDoesNotAdmit` reads the heavy kernel's limit before building its launches.

On the backend side, `HostKernel` stops carrying its own name, static shared size, register count and required block. Instead it holds an `ImageKernel code` and keeps `max_threads` next to it. A new `block_refusal` builds the messages for a wrong shape or too many threads. The backend already has `set_kernel_attribute`, and other attribute-related helpers may follow. A test-side `kernel_attribute` sits awkwardly close to those names, and it would probably collide if a shared header ever declares something similar. So I rename the test helper to `attribute_of`. It reads naturally at the call sites ("attribute_of(k, ...)") and cannot be mistaken for backend code. I prefer this to wrapping it in a namespace, because the test file's other helpers are plain free functions and I want to keep that style.

The rename is purely mechanical. The signature, the -1 sentinel, the `EXPECT_EQ` on `CUDA_SUCCESS` and every expectation stay as they are: the 1024 limit for axpy, `kCdrBound` for the bounded kernel, a positive register count, a heavy limit below 1024, and 128 for the shaped kernel. I need to catch every call site: two in the per-kernel loop, the shaped-kernel check, and the heavy-limit read. I should also grep the rest of the test file, and any other test that might have copied the helper, so nothing is left calling the old name.

The tests themselves are what should pin down the backend restructuring. The attribute queries must still report each kernel's limit and registers from its image data. Launches must still succeed up to the limit and be refused beyond it or off the required shape. If the refusal text is asserted anywhere, it needs checking against the new wording from `block_refusal`.